Several test files each carry their own small "run this in a forked child and give back its exit code" helper, and the copies disagree. One treats a failed fork, a failed wait or a killed child as -1; one ignores fork and wait failures; one reports 128 plus the killing signal. The set-user-id cases in the named event test should run their child bodies through the same shared helper the other tests use, so that all child results are reported the same way and read the same way.

In the named event test, the branch that runs as root defines a local lambda, inChild, that forks, runs the body in the child and exits with its return value. In the parent it returns -1 if fork fails, if waitpid does not return the child, or if the child did not exit normally; otherwise it returns the exit status. Four child bodies use it: two create or open an event after dropping to uid 65534 with setresuid, and two do the same as a set-user-id program would. The registry tests and the small shared memory support header each have their own version of this code, and they differ on fork failure, wait failure and signals.

A shared helper is coming in tests/support/in_child.h, and InChildWithSmallSharedMemory is being rebuilt on it. Its comment promises the body's exit code or 128 plus the signal, so the shared InChild probably reports a killed child that way. I will include that header, delete the local lambda and call InChild in all four places. I am not adding another wrapper in this file, since that would bring the duplication back. The bodies stay as they are: they capture by reference, return small ints and run in the forked child.

The checks compare only against 0 and against 77, which means setresuid is not allowed. A kill reported as 128 plus a signal, or as -1, matches neither, so a crashed child still shows up as a failure rather than being mistaken for a skip. I should still look at how the shared helper reports a failed fork, and make sure that result can never equal 77. No new test is needed beyond these root-only cases still passing unchanged.